When a folder can't be read during a walk, or its own record can't be made, the message names the folder but not the reason, even though the walk knows it. Users can't tell a permissions problem from a failing disk. The message should carry the cause.

Pressing Stop just as the walk finishes (while the last item's contents are still being sized) should end the run. Today the screen says the walk stopped, but the run carries on to completion anyway.

Separately, the work after the walk is slow to start. Preparing the table while the walk is still running should shorten that wait.

In `walk`, the `WalkJob` request gets the folder, its system folder and the depth and folder-text choices, plus the interface language as a plain string. When an `IOError` reaches the handler during `Phase::Walk`, the handler calls `ShowMessage` with `Folder_read_error` and the walking folder, and drops the error's own text. The `RecordFailed` outcome does the same with just the folder. At step 12 the run returns only when `job.result != 0`. Otherwise it moves on to `RunPhase::Completing`.

The cause of the missing reason is plain: the `IOError` has a `message()` and the job can carry the record failure's text, but neither reaches the screen. I'll switch both places to `ShowFailure` with the folder and the cause as separate parts. The walker's `reportReadError` needs the same cause passed through so that in-walk reports carry it too. The stop problem is a race. If Stop arrives while the final item is being sized, the walk can still finish with a zero result, yet the face has already been told the walk stopped. So step 12 has to look at `s.run.stop` as well as the result. After that I call `App::checkInterrupt()`, probably so that an interrupt still pending is honoured before completion begins and not halfway through it.

For the slow start I'll ask the job to preload the table during the walk. I keep what it built in run state, together with the row count of `fileArray` at that moment, so later code can probably tell whether the rows have changed since. The handover happens only in the branch that adopts the walk's records. I reset the preloaded table at the start of every walk, so a table from an earlier walk is never reused against new rows. Building the table after the walk ends would be simpler, but that is the wait I want to remove. The language choice becomes a `Kinds::Language` made from the interface language on each walk, since the walker's choices now take that type.

Tests should check three things. An unreadable folder, and an unreadable package inside the walk, should be reported once and include the cause. A stop that arrives as the walk finishes should not reach completion. A new walk should not reuse an old preloaded table.